The sending dialog shows a byte progress readout while a message file goes out, but nothing about how long is left. Sending is paced with a fixed gap between records, so a long file can take minutes. Users want a remaining-time readout that counts down as records are written.

MessageSender today tracks m_written, the records already sent, but not how many the file holds. Records go out one per gap of kRecordGapMs, so the time left follows from the records still to write. I add m_records and a recordsLeft() accessor returning m_records minus m_written. The record waiting for its gap counts as not yet written, because it still costs a full gap. In start(), after the empty-file check, I count the records with a throwaway SendMsgReader over the same bytes, before the real reader takes ownership of them. That costs one extra parse. The other way, working time out from byte progress, would be wrong because record sizes differ.

timeLeftText(records) formats the seconds left. It clamps negative counts to zero, multiplies by the gap in 64 bits, and rounds up so the readout never shows 0:00 while something remains. It prints m:ss below an hour and h:mm:ss from an hour on. Tests should pin the round-up, zero records, and the 3599/3600-second boundary. The dialog still has to call these each tick.